When the program is started with a signal already ignored, it should keep ignoring that signal. This happens under nohup, where SIGHUP is ignored so the program outlives its terminal, or as a script's background job, where SIGINT is ignored so Ctrl+C does not reach it. Today it probably treats that signal like any other: it ends, with 128 plus the signal's number and a message. Instead it should keep running, finish its report PDF and end normally on File > Exit. Signals that were not ignored at start should still end it as they do now.

At startup the program probably installs its own handler for the terminating signals it cares about, at least SIGHUP and SIGINT. That handler ends the run: it prints message 11226 with the signal's number and its strsignal text, and the exit code is 128 plus the number. The likely cause of the problem is that the handler is installed without looking at what the disposition was before. A SIG_IGN inherited from nohup or from a non-interactive shell is overwritten, so the signal the caller meant to suppress ends the program anyway. That breaks the usual Unix rule that a program leaves inherited ignored signals alone.

My fix is to first read the current disposition of each signal, using sigaction with no new action. If it is SIG_IGN, I install nothing for that signal and record that I left it alone. I could instead install the handler for every signal and have the handler drop signals that were ignored at start, but I prefer not to. With that approach the disposition reported to the rest of the process would no longer be SIG_IGN. Worse, anything the program spawns would start with default handling, because a caught signal resets to default on exec while an ignored one stays ignored. A helper launched for PDF work would then lose nohup's protection. Leaving SIG_IGN in place avoids both problems.

The cleanup in ExitInstance also needs a look. Wherever it puts back the saved dispositions, a signal that was skipped must still be SIG_IGN afterwards. It must not be reset to SIG_DFL or to a stale saved value. The check applies to each signal separately. Under nohup SIGHUP is ignored but SIGINT is not, so Ctrl+C must still end the program with 128 + SIGINT and the message. The decision also has to be made on every InitInstance, not cached from an earlier one, because the tests create the app several times in one process.

The test pins this down with three rows. The first ignores SIGHUP and then raises SIGHUP. The second ignores SIGINT and then raises SIGINT. The third ignores SIGHUP and then raises SIGINT. In the first two rows the app must write its PDF and let the PDF queue go idle, then end with code 0 on File > Exit. In the third row it must end with 128 + SIGINT. Stderr must contain the 11226 text only when the code is not zero. A single-shot timer of 10000 ms exits the loop with 99, so a hang fails the row instead of blocking the suite. After each row the test restores the disposition it saved and checks that the value it got back is SIG_IGN. That shows the program left it ignored.

Finally, the comment at the top of the test file describes what these tests cover. It gets a clause saying that a signal ignored when the program started stays ignored.